The export tests carry a helper in the fixture that lists and sorts the temporary directory's entries, and only the failed-export test uses it. I want the test to check that a failed export leaves nothing behind beyond the log and the taken folder, without that helper, so the fixture stays lean.

Today `FailedExportsWriteNothing` calls `directoryEntries()`, which walks `dir.path()`, collects the file names and sorts them. It then compares the result with exactly `qaxExport.log` and `taken.qax`. That helper lives in the fixture for this single assertion. Nothing else the test does needs names in order, because `taken.qax` is already checked on its own with `is_empty`. The log is probably pinned separately through `run.log`, which I expect comes from `logText()` reading `qaxExport.log`; that needs a look.

So I'll count the entries with `std::distance` over a `directory_iterator` and expect 2. The other assertions still pin which two entries they are, and the count is what catches any leftover file, whether finished or temporary. I'll add a comment saying so, because a bare 2 reads as magic otherwise. Once the helper is gone from the fixture, the includes it used, such as `<algorithm>` for the sort, may become unused. I also need to check that `<iterator>` is reachable for `std::distance`.